The simulated board stands in for exactly one board, so nothing that handles several boards at once can be exercised without hardware. That covers listing, picking a board by index or USB serial, and keeping each board's state apart. I want a configurable number of simulated boards, up to 64, set by QD_BOARD_COUNT. Each should have its own state, claim, trace, converter and serial. QD_BOARD_MODEL should also take lot or lot:seed=S, which fits each board with a different but reproducible unit from a lot.

Today SimConfig describes one board. It holds one statePath, one optional tracePath and one converter model, and fromEnvironment reads QD_BOARD_MODEL only as ideal, typical or name=value. I'm adding a boardCount, defaulting to 1, and an optional lotSeed. A forBoard(board) method turns the shared settings into one board's settings. Board 1 keeps the file names exactly as given, so single-board setups and existing state files are untouched. Board k gets ".k" appended to the state and trace paths. I prefer this to per-board folders because the claim and trace files probably follow the state path. When a lot seed is set, forBoard draws ConverterModel::lotUnit(seed, board), so each board's converter is stable across runs. Serials follow the pattern SIM0001, and boardOfSerial maps a serial back to its board, returning 0 for anything else such as "SIM2".

QD_BOARD_COUNT must be a whole number from 1 to 64 with nothing trailing, and anything else is refused. For the model, "lot:3" without "seed=" is refused, and a plain "lot" means seed 0. The sim backend's listing and open need to use the count and add serial= to each line. The meter's boardConfig must accept --board by index or by serial and refuse boards out of range. Tests should pin down the separate state per board, that board 1 keeps its path, that lot units differ per board and per seed but repeat for the same seed, and the serial round trip.